The sandbox is about to refuse set-id bits on anything the box writes, for chmod-style calls and for file-creating opens and mkdir. The goal is that a set-id program left in the project cannot later run with its owner's privileges for whoever starts it. The in-box test helper can't exercise any of this yet. Tests need to run each of these operations from inside the box and report pass or fail, without umask hiding the requested bits. They also need ways to check the mount flags on a path and to confirm that ordinary edits still work.

The helper is a small program that dispatches on its first argument (fetch, fill, spin and the rest), runs one operation, and reports through `result`, returning 2 for an unknown verb. To test the set-id rules, I need one verb per path a set-id bit can enter through. There is chmod on an existing file, a creating open with an explicit mode, and mkdir with a mode. There is also openat2, which the filter is meant to answer with ENOSYS because its mode sits in a struct the filter cannot read. Modes arrive as octal text, so a small `octal` helper parses them in base 8.

For create and mkdir I clear the umask first. Otherwise a requested 04755 might reach the kernel with bits already stripped, and the test would pass for the wrong reason. create uses O_EXCL so a leftover file from an earlier step fails loudly rather than being silently reopened. For openat2 I fill an `open_how` with O_WRONLY|O_CREAT and mode 04755 and call it through `syscall(SYS_openat2, ...)`, since libc probably has no wrapper. That needs linux/openat2.h and sys/syscall.h. The verb only reports failure; the test should expect it to fail. Where possible it should also tell ENOSYS apart from other errors, though `result` may not expose errno, which still needs a look.

The other verbs guard against the opposite mistake, rules that reach too far. touch (utimensat with null times), setxattr of a user.tarn attribute, and rename probably should keep succeeding on project files. A plain chmod or create without set-id bits should too. nosuid uses statvfs and is true only when the mount holding the path has both ST_NOSUID and ST_NODEV. Tests should pin down that every set-id variant, setuid and setgid alike, is refused while the plain modes still work.